When the Lua CSV export is called without a path, the file name is built from what the server reports, and an existing file with that name is silently overwritten. That default export should never replace a user's file. It should write to a new, unused name instead. An explicit path keeps working as it does today.

Right now ExporterCSV::Start saves the path and append flag, and OpenFile always calls writer_.Open(path_, append_). Open uses fopen with "w" unless appending, so it truncates whatever is at that path. luaT_csvexport passes MakeDefaultExportPath(*server) into that same Start call when no path is given. A name derived from peer text can therefore land on an existing file and truncate it. I don't want to change Start itself, because a caller who names a path on purpose may want to overwrite it or append to it.

I'll split Start into a thin wrapper plus a shared Begin. I'll add StartNewFile, which sets newFileOnly_ and never appends. OpenFile then picks writer_.OpenNew for that case. OpenNew relies on OS_UTILS::CreateNewFile to claim the first free "<stem>_<n><extension>". The check and the create have to happen in one step, not as an exists-check before fopen, so that nothing can slip in between them. OpenNew takes path_ by reference, so the exporter ends up holding the name actually used. Start must reset the flag so that a later explicit export behaves normally.

A test should check that an existing default-named file is left untouched, that the _1 name gets the data, and that a later explicit Start still truncates or appends.